The CString number-conversion tests are spread over six small tests that each repeat the same call-then-check pattern. When one assertion fails, the output does not say which input string or value caused it. Several expectations are also thin: some HexToInt inputs never have their error position checked, and some checks reuse one errorPos variable across calls. I want the same behaviour covered in a smaller, table-driven form where every parse case checks both the result and the error position, and every failure names its input. The tests should be easy to extend. Nothing in CString itself should change.

Today the parsing side has three tests. ToIntScansBackwardsAndReportsTheOffendingIndex and ToIntWrapsInThirtyTwoBits call ToInt and check errorPos after each call. HexToIntTakesBothCasesAndRefusesPrefixes does the same for HexToInt, except that "1A" and "FFFFFFFF" never have errorPos checked. The formatting side has three more: FromIntPadsDigitsAndPutsTheSignOutsideTheWidth, FromHexWritesLowerCaseDigits and FromFloatTruncatesTowardZero. Each one mutates a single CString and compares Text(s) line by line. The behaviour they cover is sound. The trouble is the shape: a failing EXPECT_EQ on errorPos says nothing about which string was being parsed.

For parsing I'll use one table. Each row holds the text, a hex flag, the expected value and the expected errorPos. A loop walks the rows under SCOPED_TRACE(c.text), so gtest prints the input with any failure. errorPos starts at 99 inside the loop for every row. That matters because a stale value from the previous call can no longer pass by accident, and each case now shows that the function actually writes -1 on success. The hex rows gain errorPos checks they lacked, so "1A" and "FFFFFFFF" must report -1. The wrap cases fold in too: INT_MIN from "-2147483648", and 1 from "4294967297" as 2^32 + 1. A hex flag picking between ToInt and HexToInt in one expression is simpler than two near-identical tables, because both share the signature and the errorPos meaning. That gives one test, ToIntAndHexToIntReportTheOffendingIndex.

For formatting, FromInt and FromHex are void members that fill in the object. Two small lambdas, fromInt and fromHex, build a fresh CString, call the function with an explicit width and pad, and return the text. Each case then reads as one line. A fresh object per call also avoids carrying state from the previous call. Some calls that used to rely on default arguments, such as FromInt(0) and FromHex(-26), now pass width 0 and pad ' '. I believe those match the defaults, but that still needs a check in the header. If they differ, these cases quietly test something slightly different. I'll drop the FromInt(-42, 0, ' ') case, since "-0005" and INT_MIN already cover the sign handling. The comment that the sign stays outside the width goes above the group, in place of the long test name.

The float cases share a value, a decimal count and the expected text, so they go in a small struct table: 1.5, -0.25, 3.999 with zero decimals, 0.05, and -0.001. The last one pins that a tiny negative truncates to "0.00" with no minus sign. I stream f.value into the failure message so a miss names the input. Two checks don't fit the table and stay outside it. The width-and-pad call FromFloat(2.5f, 1, 6, '*') must give "***2.5". The 1.0e30f call must saturate and leave a non-empty string rather than overflow. These reuse one CString, as before, because FromFloat overwrites it.

The edge cases worth keeping pinned are the ones most likely to regress. The backward scan must report the last offending index: "12 " gives 2 and "1-2" gives 1. A leading '+' is rejected at 0. The empty string gives 0 with -1. Hex rejects the "0x" prefix at index 1. Hex "-F" gives -15, and "FFFFFFFF" wraps to -1. INT_MIN must come out right in both decimal and hex output. Every one of those except the INT_MIN output stays in a table.

Nothing outside the test file needs to change for this. Text and CString are used exactly as before. Since the table uses INT_MIN, the existing include that provides it must stay. The sibling test files are being condensed in the same style, so the suite stays consistent.